The sensor simulator can already inject several firmware-update faults: rejected writes, corrupted reads, erase failures, a slow prepare and a silent start. It still has no way to make update commands answer with status 1. Without that, client code that should handle a device reporting a non-success status during an update cannot be tested against the simulator. I want a command-line option, `--status-one PREFIX`, that makes update commands beginning with PREFIX reply with status 1. The same fault should also be switchable at runtime, with an `off` form to clear it, and both should be documented in the usage text.

Right now `main` sends any argument starting with `--fw-` into the firmware-fault path, but only when `avz::sim::firmwareFaultArity` of the name without its leading dashes is not negative. That path collects the name plus up to as many following argv words as the arity asks for, stopping early if argv runs out. The new fault is called `status-one`, not `fw-status-one`, so the prefix check alone would never pick it up. Its name stays as it is because the runtime command list also names it `status-one`, and the command-line flag should match.

The simplest fix is to widen the condition so that `--status-one` also qualifies, and to leave the arity lookup as the guard. The other way would be to add a separate `else if` branch with its own value parsing. That would repeat the word-collection loop, and the command line and the runtime control would probably drift apart. By passing the name through `firmwareFaultArity` and the existing word vector, parsing stays in one place. It also means the simulator module has to recognise `status-one` with an arity of one, and treat `off` as the value that clears it. I still need to check and add that on the sim side, along with the actual status-1 reply in the update command handler.

Both usage sections need updating: the flag synopsis gets `--status-one PREFIX`, and the runtime list gets `status-one PREFIX|off` with a short explanation. Tests should pin down three things. An update command matching the prefix answers status 1. A non-matching command is unaffected. `off` restores normal replies. `--status-one` given without a value should behave like the other `--fw-` flags whose value is missing.